Dragging a program out of the program list only loads the program when the drag starts. Its bytes are fetched from the unit later, during the drop, while the drop target waits on the worker. If the unit sends a different program, the user learns this only after the drag has ended. The list also still reacts to input while an operation runs.

The program should be loaded and fetched before the drag begins, so a drop needs nothing more from the unit. A wrong program should be reported before any drag appears. The list should ignore input while the unit is busy.

Right now `startDrag` emits `dragStarted`, which the view connects to `ActivateSelection` to load the selected program. It then builds a `CPatchMimeData` that holds the worker, the engine and a `Program` description. The bytes arrive only when a drop target calls `retrieveData` or asks for the URI list. That runs `m_worker.Run` inside the drop, with a local event loop, and the target waits on the serial link. Any refusal is stored on the mime data and emitted after `drag->exec` returns. The `m_bStartingDrag` guard exists because loading runs its own event loop while the mouse keeps moving. The code has to stop a second drag from starting inside the first.

I want to split the gesture in two. The list decides whether a drag may begin: it must be at program level, the worker must be idle, and a row must be selected whose text has the blank that separates number from name. If so, it emits `dragStarted` and does nothing else. The view, in a `StartProgramDrag` tied to the selected row, loads and fetches on the worker, probably through the same continuation style it is moving `ShowBanks` to. When the `ProgramFetch` comes back, it calls a new `DragProgram(row, fetch)` on the list. That method builds mime data that already carries the text as a `QByteArray`. It starts the drag only if the left button is still down. As before, a released button leaves the program loaded, just as a click would.

I could keep the lazy mime data and only run the load first. But then the drop would still block on the unit, and the refusal would still arrive after the gesture. Carrying plain bytes lets `CPatchMimeData` drop its worker and engine references and its `Fetch` step. `retrieveData` then returns the text directly, and `WriteFile` writes it. The list no longer needs a `CLibrarian` at all, so its constructor loses the `engine` parameter, and the view passes only state and worker.

The fetch runs while other events are processed, which raises some edge cases. The row may no longer exist when the fetch returns, so `CreatePatchDrag` checks `row < 0 || row >= count()` and still requires the blank. A `WrongProgram` result fills a refusal message and yields no data. `DragProgram` emits `dragRefused` before any drag starts. The message takes the number from `EntryNumberAt(row)` and the bank from the browse state. The listed name now comes from the item text with trailing blanks removed, not from the unit-encoded listed name. Any other failed fetch simply yields no drag.

Reentrancy is now handled by `CBusyInputFilter`, which I install on the list and on its viewport. While the worker is busy, nothing the user does there can start a second operation or change what the running one works on. `BeginPatchDrag` also refuses while busy, so I can drop `m_bStartingDrag`. The view installs the filter on itself too, so files dropped on the info pane are refused during an operation. The header comments for `dragStarted` and `dragRefused`, and the constructor comment, need rewording to match.

Tests should cover these cases:
- `CreatePatchDrag` with a `WrongProgram` fetch returns null and fills the refusal with the sent name and the listed name.
- A fetched result produces mime data whose raw format returns exactly those bytes, with no worker involved.
- Out-of-range rows return null.
- `BeginPatchDrag` returns false at bank level, while busy, or on an entry with no blank, and emits `dragStarted` only when it returns true.